The media storage code checks, in three separate places, that a row id read from a query column is really a number. Those places are the artist/album mapping, the single-id lookup, and the song mapping. Each one repeats the same few lines: convert, check, log "invalid id" with the caller's name, and bail out. The copies have already drifted apart in form, so a fix to one is easy to miss in the others. I want one shared way of reading and validating an id. Behaviour, including the logged message and the failure result, must stay the same.

Today mapNamedRecord, CMediaStorage::findId and CMediaStorage::retrieveSongFromQuery each call toInt(&ok) on a QVariant. If ok is false, each logs the caller name followed by " invalid id: " and the value's text, then returns false. They differ in small ways. The two mappers set the id on the record before checking ok, so a failed conversion still writes 0 into the record. findId instead keeps the number in a local and writes *pId only on success. retrieveSongFromQuery builds its caller prefix as a QStringLiteral, while mapNamedRecord gets a const char* caller.

I'll add a small file-local helper, readId, that takes a QVariant, an int pointer and a caller name. It logs and returns false on a non-number, and writes the value out only on success. A pointer out-parameter with a bool return fits findId's existing signature and its int* pId. Returning something like std::optional would mean reshaping findId for little gain. The helper takes a QVariant rather than a query and column, because findId reads its value through query.next() and then calls finish() before checking. Each mapper then uses a local int and calls setId only when the read succeeds, so a bad row no longer leaves a half-set id behind. That is a slight improvement, and since the function returns false either way, callers should not care. The song path passes "CMediaStorage::retrieveSongFromQuery" as a C string, which yields the same logged text as before.

findId keeps one edge case. When no row is found, the QVariant is invalid, the function returns true and leaves *pId untouched. That becomes one expression: invalid, or a successful readId. Existing tests of song, artist and album retrieval and of id lookups should pass unchanged. If a test can inject a non-numeric id, it should pin down the false return and the exact log text.